The language list in the preferences panel has 25 entries but only a few are visible at once. When it opens, the chosen language may be scrolled out of view and keyboard focus is not on it. This also happens when the panel is reopened after the list was scrolled elsewhere. The panel should always open with the chosen language visible and focused, so keyboard and screen-reader users land on the current choice.

The language radio buttons sit inside a scroll area named "preferences.languages", and each button is named "preferences.language." plus its code. Opening the panel probably leaves the scroll position wherever it last was, or at the top, and leaves focus on whatever widget Qt picks by default. Choices like "sv", "sk" or "pt" sit far enough down the list that they can end up outside the viewport. The fix belongs where the panel is shown. Each time it opens, and not only when it is first built, it should scroll the chosen row into view (ensureWidgetVisible on the scroll area is the obvious tool) and give that button focus. Doing this once at construction would fail on the second opening, because the user may have scrolled the list away in between. The scroll probably has to wait until layout gives the rows their real geometry, so it may need to run after show. Otherwise the row positions are not yet correct.

The test picks the language through LanguageSelection, then opens the panel twice. The first opening checks the initial case. Before the second, it resets the scrollbar to 0 and closes the panel, which covers reopening. Each time it checks that the chosen row's rectangle, mapped into the viewport, fits wholly inside it. It also waits until QApplication::focusWidget() is that button. I need to add the QScrollArea include.